When the menu-bar item cannot show, because there is no usable display or the toolkit fails to start, it prints one line and then exits with status 1. That reports a failure for a situation we treat as an ordinary outcome, so it should exit with status 0. A second problem is at quit: an action still waiting for another command's control lock can start after the item has ended. It must not.

Today runMenuBar returns 1 when displayProblem() reports something. The fatal-message handler, holdStartupMessage, which catches the toolkit's failure while the QApplication is being built, calls _exit(1). Both already print the kCannotShow line, so only the status needs to change. Whoever launches the item probably should not treat "nothing to show on" as an error. I also update the doc comment on holdStartupMessage so it states exit status 0. A test should pin status 0 and the single stderr line for the no-display path.

For quitting: app->exec() returns while some action may still be blocked constructing a ControlLock, probably on another thread, and it would take the lock and act after the tray is gone. The control lock now waits through lockWithin with a shared atomic flag. So after exec I call ControlLock::abandonWaits() before clearing tray and resetting the owned Tray. That makes any pending wait return with held() false. takeLock already stays quiet in that case, so quitting prints no "gave up" message. I still need to check that every action looks at held() and skips its work when the lock was not taken. A test should cover an abandoned wait: it ends early, the lock is not held, and nothing is written to stderr.